When the depot tool writes output with no line breaks, the launcher keeps collecting it as one ever-growing line, so its memory grows with everything the tool prints. A line should cost at most a fixed amount. The launcher should keep the start of an overlong line, still report it as a line, and drop the rest up to the next break. The line after it should arrive intact.

Right now `forward_progress` reads the stream through a fixed buffer and splits it at line feeds. Whenever a chunk ends without a line feed, it appends the whole remainder to `partial`. When a line feed comes inside a buffer and nothing is pending, it hands that whole span to `take`. Nothing bounds either path, so a tool that never prints a line feed makes `partial` grow without limit. I'll add a cap on the bytes kept per line, documented next to the reading task. Every append goes through one helper that copies no more than the room left under the cap. The direct `take` path also has to check the span's length. A span over the cap is routed through the same truncating append.

Truncating, rather than dropping the line or ending the run, keeps the line counted and keeps the status stream going. Edge cases: a line exactly at the cap should pass whole, and a final unterminated line over the cap must be cut too. The unit cases pin the second, plus a capped line followed by a whole next line. The run-level test feeds about 200 MB with no break. It resets the peak resident size through /proc so an earlier test cannot mask growth, asserts that growth stays small, and expects exactly the opening status, the truncated first part and "next line". The tail after the cut must never surface.